Several test files each carry their own copy of the same helper that returns the last non-empty line of a journal, under names like lastEntry or lastJournalEntry, or inline. The copies should be merged into one shared helper so the tests check journal output the same way and stay in step.

The engine test fixture's journalEndsWith walks m_engine->journal().CurrentLines() backwards, returns whether the first non-empty line ends with the cp866-encoded text, and returns false when every line is empty. The operator forms test, the editor page test and the operator alerts test each define a near-identical loop that returns that last non-empty line, or an empty QByteArray when there is none. I want a single test::lastJournalEntry over a TProtocol, in a header that all four test files can include, and each copy goes.

In the fixture I keep an explicit emptiness check, !last.isEmpty(), because QByteArray::endsWith on an empty array can be true, for example when the suffix is also empty. That keeps the old result of false for a journal with no entries. The other callers don't guard against an empty entry in their journalEndsWith or EXPECT_TRUE checks, and I leave them that way. Existing assertions on the journal text should behave exactly as before, which makes them the real check that the shared helper matches the removed copies.